Decoding photo thumbnails happens on the main thread, so a scrolling grid stalls while pictures are read. Decoding should move off the main thread, with answers still coming on the main queue. Tests on the virtual clock must still see complete screens after settling or advancing.

The run loop already takes posted work through `async` and can be woken from any thread with `wakeUp`, which sets `wakeRequested_` under `mutex_` and notifies `wake_`. It has no way to tell that work running elsewhere will post an answer later. Once the image manager decodes on its own worker thread, a virtual-clock test calling `advance(0)` may run before the decoded picture has been queued, and it would see a screen with no thumbnail. So the loop needs a count of outstanding off-thread work, plus a blocking wait for that count to reach zero. The wait uses real time with a limit, so a stuck worker cannot hang a test forever.

I give out a token as a `shared_ptr<void>` whose deleter decrements the count under `mutex_` and notifies a new condition variable, `backgroundDone_`. This is simpler than paired begin/end calls. A token that is dropped, whether the answer is queued or the work is abandoned, always releases the count. `waitForBackgroundWork` uses `wait_for` with a predicate, so spurious wakes do no harm, and it returns whether the count reached zero.

The token's deleter captures `this`. That should be fine for the main run loop, but it needs care if other loops hand out tokens. The harness must loop between waiting, advancing and laying out, because a newly laid-out screen can start more thumbnails.

Tests should pin down four things. Cached answers start no background work and still arrive only on the main queue. Answers come in the order asked. An unreadable file reports "the picture cannot be read". A manager released with decodes still pending answers nothing.